The main frame's command router has no handlers for two menu items: View > Lat/Long Calculator and Import Terrain. Picking either one does nothing today. Users need the lat/long calculator to convert coordinates while working. It should open as a modeless window that stays up next to other work, and more than one may be open at a time. Import Terrain should open the terrain processing dialog as a modal dialog, the same way the other file utilities behave.

Right now CMainFrameCommands maps commands like ID_FILE_DELETE_NONESSENTIAL to handlers that build a dialog on m_frame and call DoModal. Nothing is routed for ID_VIEW_LATLONG_CALCULATOR or ID_IMPORT_TERRAIN, so both menu entries are dead. Terrain import fits the existing pattern, so OnImportTerrain builds a CTerrainProcDlg and runs it modally, just like OnDeleteNonessentialFiles.

The calculator is different because it must be modeless. A stack dialog with DoModal would block the frame, so I create it with std::make_unique and call CreateAndShow. If creation fails, the unique_ptr cleans up and nothing leaks. On success I release ownership to the window, which presumably deletes itself when it closes. Each command creates a new calculator instead of reusing the existing one, so several can be open at once. For tests and other callers I keep a file-local pointer to the most recent calculator and expose it through a static LastLatLongCalculator. To keep that pointer from dangling, I hand the dialog the pointer's address through SetOpenSlot. I still need to check that CLatLongCalcDlg clears the slot when it is destroyed, and only while the slot still points at that same dialog. Otherwise closing an older calculator would wipe the pointer to a newer one.

Both dialog headers need to be included here, the new handlers declared in the header, and both classes registered in RegisterAppClasses. Tests should check that each command opens its window. They should also check that a second calculator command replaces the last-made pointer, and that closing a calculator leaves no stale pointer behind.